Deserializing a truncated stream is inconsistent. The documented rule is that reading past the end yields zeros, and a cut array body does read its missing cells as 0. But if an array's count is present and its elements are missing, the whole read fails. The same happens to a string whose declared length runs past the data. Both should follow the rule: a short cut should read as zeros or NUL bytes. Absurd counts must still fail instead of exhausting memory, and that must hold even when many nested counts each point past the end.

Today `VArray::deserialize` and `VHash::deserialize` call `reserve(count, unit)`. That call fails outright when count times unit exceeds `available()`. Strings go through `read_sized_string`, which calls `BStream::read_string` with `keep` set to `reserved_`. That read refuses any length that reaches past the unreserved data. So an array count followed by nothing errors, while an array cut in the middle of an element reads as zeros. That split is arbitrary. The strict check exists because of allocation: without it, one u32 could make four billion cells.

My fix is a fixed per-stream allowance, `kBeyondDataAllowance` (1 << 24), for whatever lies beyond the data. `reserve` now reserves `unit` bytes for the elements that fit, reporting that number as `held`. It charges the rest at sizeof(Value) each to the allowance. `read_string` moves into `VStream` and charges missing bytes the same way. `read_bytes` then fills the tail with zeros as before. The allowance is shared across the whole stream, so nested counts cannot each claim the same headroom. I prefer this to simply dropping the check, which would allow unbounded allocation. I also prefer it to a per-count cap, which fifty nested arrays could multiply.

`drain` must release a frame's reservation only for the first `held` steps, because the later steps never reserved anything. So the frame gets a `held` field, and `defer_read`/`defer_write` fill it. The subtraction in `charge_beyond_data` is ordered to avoid overflow. The product `count - held` times sizeof(Value) is done in uint64. A negative hash count stays an empty hash. A cut hash now reads its missing entries as the empty key holding 0, and a repeated key overwrites, so one `""` entry appears.

The tests move the "count then nothing" and "string cut short" cases from the refused group to the zero-reading group. They pin down several things. Cutting after the count gives `[ 0, 0, 0 ]`, and cutting after the first element gives `[ 1, 0, 0 ]`. A 30000-element bare count yields 30000 number cells. A five-byte string with only "abc" reads as "abc" plus two NULs, and a cut two-entry hash shows `""=0` alongside `"a"=1`. The nested case becomes fifty arrays of 30000 each, which must exceed the shared allowance and fail. Huge counts such as 0xFFFFFFFF must still fail.